Drawing system text at a very large horizontal position misbehaves. Stepping from glyph to glyph overflows the integer position, so text placed near the top of the int range can wrap around and appear on screen. Such text, and text far above or below the screen, should draw nothing.

In DrawSystemText each glyph's cell is computed as x + i * GlyphWidth in plain int arithmetic. When x sits close to INT_MAX, that sum overflows. This is undefined behaviour and in practice wraps to a large negative value. The result is then passed to DrawFrameShape, or to the fallback drawing used when there are no glyphs. The fallback probably also works with cellX plus the glyph width, so even cellX itself must keep GlyphWidth of headroom.

I'll compute the cell in std::int64_t. I'll stop the loop as soon as the cell exceeds INT_MAX - GlyphWidth, then narrow it back to int. A break is right rather than skipping one glyph, because cells only increase with i, so every later glyph is past the limit too. Clamping would instead draw glyphs at the wrong place. A negative x cannot underflow, since i is never negative. I need to include climits and cstdint.

The test should place text at INT_MAX - 20, and also at y values of roughly ±2,000,000,000. It then checks that no pixel changed. The vertical cases depend on the clipping done inside the drawing routines, which I still need to check.